The beta quantile sometimes throws "the beta quantile cannot be evaluated here" for inputs where it actually produces a correct, finite answer. This happens because any errno set during the evaluation is treated as failure, including the one set by a harmless underflow inside the C library. Correct results should be returned. Genuine failures should still be reported as errors.

Today Boost's error policies are all set to errno_on_error, and Evaluated() clears errno, runs the evaluation, and throws std::domain_error when errno is nonzero or the value is not finite. The trouble is that errno is not a clean signal. The C library can set ERANGE on a benign underflow somewhere inside a perfectly correct computation, and Boost's rounding error would set ERANGE through errno_on_error as well, even though it leaves a finite value. Both of these lead to a spurious throw.

I want errno's meaning to be narrower: every error that leaves a finite value but means "don't trust this" should report itself as EDOM, and Evaluated() should reject only EDOM or a non-finite result. Boost's domain error under errno_on_error probably already uses EDOM. The rounding policy does not let me choose the code, so I switch it to user_error and define boost::math::policies::user_rounding_error to set EDOM and return the value. That template must be defined outside namespace tallyvane, so it goes at file scope next to the includes. Pole and overflow errors yield non-finite values, so the isfinite check still catches them. I keep the comment on the defines in sync. A test should check that an input near the underflow range returns a finite quantile without throwing, and that an invalid argument still throws.